The significance mark on each confidence-set line ("**", "*" or none, chosen by the p value) is computed inline inside the output loop. Because of that, the thresholds can't be tested on their own. The mark should be obtainable for any p, with identical output.

Right now ConfidenceSetMode works out p as 1 minus q[i] for each K0. It then picks the mark inline with a nested conditional: "**" when p is at least 0.1L, "*" when p is at least 0.05L, and empty otherwise. The same mark goes to the console line, separated by three spaces, and to the file line, separated by a comma. With the rule buried in the loop, the only way to check the cutoffs is to run the whole mode. I'll pull it out into a free function, ConfidenceSetMark(long double p), returning a string_view. I'll declare it in the header next to CheckSequenceData, with a comment that states the thresholds, and add the <string_view> include there.

The string literals are static, so returning a string_view is fine. The comparisons stay as they are, using >=, which puts both boundaries inside the higher mark. A test should cover p at exactly 0.1L and 0.05L, values just below each, a high p near 1, and a low one near 0. The loop's output has to stay byte-identical.